The console server can now be installed as a Windows service. The GUI, though, gives no way to start or stop that service. A user has to go to the Services console or use the command line instead. When the service is installed, the main window should offer a Service menu, placed before Help, with Start and Stop entries. When the service is not installed, the menu should not appear. If Windows refuses a start or stop request, the user should see a message that gives Windows' own reason for the refusal, so that a failure is never silent or puzzling.

Today `BuildMenusAndViews` builds the menu bar from the fixed `TopMenuKeys` and `MenuItemKeys` tables, and `Command` handles only the view, edit and disconnect commands. I want the Service popup to exist only while the service is installed. A static entry in the resource menu could not express that, so I add the popup at runtime when the bar is rebuilt. I insert it by position at index 3, so it lands just before Help. Because `BuildMenusAndViews` replaces the whole menu each time, calling it again after installation adds the menu without any separate bookkeeping. Its labels go through `Text` with new keys 52–54, which keeps them translatable.

The actual SCM calls sit behind `UiServiceControl`, a struct of installed/start/stop callables that return a Win32 error code. The window code stays free of service-manager plumbing, and a test can swap in fakes. A result of 0 means success, and nothing is shown. For any other result I call `FormatMessageA` from the system table and trim the trailing CR/LF it appends. Some codes have no system text, so if the trimmed result is empty I fall back to printing the number itself. The reason is then placed into the `SVC_ERROR` format string and shown with `UiMessageBox`. The buffers are fixed at 256 and 512 bytes, and `snprintf` truncates rather than overruns.

The test should replace `UiServiceControl` and put the real one back on exit. It should check that the bar has 4 items while the service is not installed. After setting installed and rebuilding, it should check that position 3 is "&Service" and position 4 is "&Help", and that the popup holds "&Start" and "S&top". A successful start should produce no message. A stop that returns `ERROR_SERVICE_NOT_ACTIVE` should produce exactly one message beginning "The service control manager refused: ". The builtin text table and the resource command IDs also need the new entries.